The layers panel takes whatever place and size the settings file holds. A hand-edited or stale file can put it far off the screen, make it enormous, or give it no size at all. Whatever is stored, the panel should open on the screen and within its own size limits, the same as the main window and the tool palette.

Today FrmLayer::Form_Load, when settings are stored, divides the twips by kTwipsPerPixel and hands them straight to move and resize. A stored huge offset is obeyed as it is, while resize itself already holds a 65535-pixel, zero or negative size within the panel's minimumSize and maximumSize. The main window and the tool palette are getting the same treatment through FitOnScreen and WindowFrame, so the panel should use that helper too, not its own clamping. I first clamp the stored size to the panel's own minimumSize and maximumSize. Then I fit that rectangle on the screen, taking the panel's frame into account, with minimumSize as the floor. I move and resize to the result. The visible-tick restore stays as it is.

Edge cases are a zero size, a negative size, and positions far off at either corner. Each should land inside the 800 x 800 offscreen screen. The shared settings test should pin down the panel's resulting rectangle for each case alongside the main window and the tool palette.